When someone types an enormous word where a command, option or name is expected (say a whole file pasted in as an argument), the tools hang before they report it. The spelling suggestion compares the word against every candidate, and that takes huge time and memory for a multi-megabyte word. The error message then echoes the entire word back. Such input should be rejected at once, with no suggestion. The echoed word should be cut short, with its length in bytes noted, so the message stays readable. Ordinary typo suggestions must keep working as they do now.

Right now edit_distance lowercases both words and fills a full (a.size()+1) × (b.size()+1) table, with the transposition case reading back two rows. For a ten-megabyte word against a short candidate, that is tens of millions of cells allocated and filled, and closest does it once per candidate. Then every caller pastes the raw word into "unknown command '…'", "unknown option '…'" or "unknown name '…'".

The cheapest fix is a bound in closest. Edit distance is at least the difference in lengths, so if that difference is over the limit, the candidate can be skipped without computing anything. I'll write the difference as max minus min so that size_t never wraps. With this, a huge word skips every candidate, closest returns nullopt, and did_you_mean gives nothing. I'll also cut the table to three rolling rows: before, last and the row being built. Swapping before with last, then last with row, keeps the transposition lookup correct, and the result is last[b.size()]. Memory then grows with the candidate's length, not the product of both lengths. The lowercased copies of both words are still made, though.

For the message I'll add shortened(word, most), with a default of 60 in the header. It returns the word as it is when it fits. Otherwise it returns the first `most` bytes, an ellipsis and "(N bytes)". The cut is by bytes, so it may split a multibyte character, which I accept. The unknown option, unknown command and unknown name messages need to call it. The tests should check that closest gives no suggestion for a ten-million-character word and returns quickly. They should also pin shortened(huge, 4) to "kkkk… (10000000 bytes)" and check that a word at the limit comes back unchanged. The existing near and far cases have to keep passing.